The progress window sets its own minimum width, and the Replace iTunes form notes that a window with its own minimum is not held at its layout's minimum, so the progress window can be too narrow for its contents. The Replace iTunes form already works around this with a hand-built spacer, but that fix lives in one form only. Both windows should keep their least width without clipping anything. The Replace iTunes form's file filters and backup folder choice should also follow the common dialog conventions, so a chosen backup folder is stored with a trailing slash.

The Replace iTunes form keeps its least width by adding a fixed-size spacer at the end of its layout. The spacer's width is kMinimumWidth minus the layout's left and right content margins. The comment explains why: a window with a minimum width of its own is not held at its layout's minimum, and the check boxes would be clipped. The progress window does exactly what that comment warns against. It calls setMinimumWidth(kMinimumWidth) on itself, so its bars and buttons can end up narrower than the layout wants. I want the strut in one shared helper, in a small header of dialog parts, that takes a layout and a width. Each form then calls it after its last widget. The progress window drops setMinimumWidth and calls the helper too. This way there is a single place that knows about the margins and the fixed size policy, and no form carries its own copy of the workaround.

The two Browse handlers build their filters as literal strings like "iTunes Library Files (*.xml)". I want to route them through TLyDialogs::Filter, passing the description and the pattern separately, so the dialogs layer owns the format. How Filter joins the parts, and whether it adds anything per platform, still needs a look in TLyDialogs. The description and the pattern stay the same for both the library and the application.

BrowseBackup currently returns early when ChooseFolder gives back an empty string. In the new form, ChooseFolder answers the starting folder when the user cancels. So the handler can always set the text and call Refresh, and a cancel leaves the field as it was. I still need to check that ChooseFolder really behaves that way for every caller. The storing test now expects BackupLocation to equal the chosen path plus a trailing '/'. That is probably because ChooseFolder now appends a separator to the folder it returns. Library and iTunes locations still compare against the bare chosen path. One edge case: if the backup field starts empty and the user cancels, the handler writes an empty string back and calls Refresh. That should be harmless, but Refresh runs where it used to be skipped.

For tests, the storing case must pin down the trailing slash on the backup location when a folder is taken, and the unchanged value when it is not. A layout test for both windows should check that each one, shown at its smallest size, is at least kMinimumWidth wide. The progress window matters most here, since it loses its own setMinimumWidth call and now depends on the layout alone.